When a playback file is shorter than the session and starts over, later reads through the file cache may come from memory. Today the session still reports those files as played cold. The report should say how many reads were warm, so that cached runs are not mistaken for disk-bound results.

Right now `playedCold` in `SessionRun` goes false only when dropping a played file's cached pages fails on this platform. `readPlayTrack` rewinds a file once the next request would pass `playLength` and keeps reading. Through the file cache, those re-reads hit pages this session has already read, so they may well come from memory. The summary still calls them cold. I want a per-track `wrapped` flag, set at the rewind and sized to `playTracks` in `openSession`. I also want a `warmReads` counter that counts every read after the wrap, but only under `throughFileCache`, and that also clears `playedCold`. A single flag would hide how much of the run was warm, and a count makes the text and JSON reports clear. Bypassing the cache, a re-read still goes to the disk, so nothing changes there.

The summary needs `warmReads` copied across. The verdict should say "played warm". The text report should separate "could not drop pages" (`warmReads` zero) from "started over". The JSON should gain `played` and `warmReads`. A test should show that bypass runs stay cold with zero warm reads, and that a cached run of short files has warm reads above zero but below `readRequests`.